When the last phone is removed from the book, an input or test left without any report kind keeps its on switch in some programs. The multilingual program keeps it; the series programs switch it off. A switched-on input or test with no kind can then have a report given back to it by a page. All programs should switch these off, and an input that lost no kind should stay as it is.

Today the phone-book test expects the technician's switches to survive a report going off. Input 1 stays Enabled, and GsmTestOn, PerTestOn and VoltDcTestOn stay true, even though input 1's Clip settings are cleared and the image shows off. The window tests carry a split on reportKindsSwitchTest: the series switch off, the multilingual program keeps the switches. That split is the problem. The input report page turns an input with no ReportKinds and a used SMS phone back into an SMS report, so an input left on silently regains a report the technician never chose.

I am making switching off unconditional, so this test now expects input 1 and the GSM, periodic, DC and AC voltage tests to be off. Input 2 lost no kind, so it must stay Enabled. VoltAcTestOn is new in the assertions, and I want it pinned down too. The page side needs a matching guard: it should only reinstate SMS while the input is Enabled. The window tests should also drop the per-program flag and expect off everywhere.